When creating a mailslot transport fails, the caller gets only a null pointer. It cannot tell an invalid path from an endpoint that is already taken, a folder that cannot be created, or a bind or stat failure. Create should report why it failed, with a readable message and the system error, so callers can log the cause or react to it.

Today MailslotTransport::Create returns nullptr from four places: MailslotSocketPath gives no path, EnsureFolder fails, BindSocket gives an invalid fd, or stat on the socket file fails. Errno is simply dropped. The header comment says a live endpoint that owns the name also leads to null. RecordingFile is moving to returning Result<std::unique_ptr<...>> and Status built with Status::FromErrno, so I'll make Create do the same. Keeping the unique_ptr API and adding an out error_code would go against that direction. The header needs base/status.h and a doc comment that says Create fails, naming address_in_use for the live-owner case.

An invalid path has no errno, so I return Status::Error with errc::invalid_argument. Each errno-based failure names what it touched: the folder, or *path for bind and stat. FromErrno has to read errno right after the failing call. The chmod after stat stays as it is. Every caller of Create needs a look, because a null check no longer compiles. Tests should pin down that an invalid path gives invalid_argument and that binding a name a live endpoint holds gives address_in_use, which probably depends on how BindSocket leaves errno.